Page views can't be zoomed. Users who find a book's pages too small or too large can only change the font in the script, and even then text with an explicit size in the page and all pictures stay as they are. I want the usual zoom keys to work in every page view: Ctrl+wheel, Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to go back to the pages' own size. One zoom should hold for the whole session and for every view, including pages loaded later. Text and pictures should scale together, pictures should stay sharp, and the reader should keep their place in a long page.

Today the viewer puts a page up with setHtml, after setting the base URL and default style sheet. The script's font_name and font_size keys write straight into the document's default font. loadResource hands back the decoded picture untouched, so a 30×20 PNG comes back with size() equal to 30×20, and the existing tests check exactly that. Nothing handles Ctrl with the wheel or with the plus and minus keys.

QTextBrowser's own zoomIn isn't enough. It only changes the default font, so a paragraph styled at font-size:10pt stays at 10pt and pictures keep their size. So I'll show the kept html again at the session's zoom. The default font is built from a base font times the zoom, and after setHtml the explicit point sizes and picture sizes in the document get scaled. Pictures get resampled once in loadResource for zoom times the screen's pixel ratio, and their device pixel ratio puts them at their own size times the zoom, which keeps them sharp. A picture too large to resample (over 64 Mi pixels after scaling) only gets a device pixel ratio of 1/zoom and is drawn scaled. The zoom is a static value on THtmlViewer, because it has to hold for every view and for pages loaded later. Setting it shows every view's page again. Rerender remembers the scroll position as a fraction of the maximum and restores it, since pixel offsets mean nothing once the layout grows.

Keeping a base font apart from the document's default font matters. If the script's font keys kept reading and writing the document font, they would pick up the zoomed size and compound it. So those keys now go through BaseFont and SetBaseFont. A base font given in pixels rather than points has to scale too, rounded and never below one pixel.

The resampling changes what the older tests see. On a high-density screen, or at any zoom other than 1, the resource image's pixel size no longer equals the picture's size in the page. The two checks of the 30×20 picture, the style-sheet one and the picture-shown-as-page one, should compare deviceIndependentSize against 30×20 instead. That is the quantity that actually stays fixed.

The new test needs a page with a 10pt paragraph, an unstyled one, a picture with no size of its own and one sized 10×8. A helper collects explicit point sizes and picture sizes. For a picture with no width it works out the size from the resource's pixels divided by its ratio. Picture sizes get compared within about half a pixel, because resampling rounds. The test should cover these: Ctrl++ then Ctrl+= gives 1.25, the 10pt text becomes 12.5 and the pictures 37.5×25 and 12.5×10, and the default font is the base times 1.25. One Ctrl+wheel notch goes to 1.5. The other view (H2) and a page reloaded after another page both show that zoom. On the long page, Ctrl+- goes back to 1.25 and the scroll fraction stays within 0.02. Ctrl+0 gives 1.0, and the picture sizes come back to their starting values with no messages raised.

Because the zoom is static session state, a forgotten reset would leak into later tests. The test resets it to 1.0 from a guard's destructor, so the reset runs even when an assertion stops it early.